The channel window's Model Information and Optional Features dialogs are opened by the view itself. Tests cannot stand in for them, and every other shell dialog goes through the shell's dialog layer. These two document dialogs should be reachable the same way, so tests can replace them like the others.

Today the header of the real shell dialog class overrides file, printer, preview, About and ports, but not the document dialogs. ChannelView includes ModelInfoDialog.h and OptionalFeaturesDialog.h itself, so tests have no way to intercept those windows. ChannelView now takes a DocumentDialogs reference. ShellDialogs probably has to declare modelInformation and optionalFeatures taking a ChannelDocument and a parent, so a window can route through it. I am adding those two overrides to QtShellDialogs. Each one runs the real dialog modally with exec(). I prefer this to a separate Qt-only class because the shell already owns the real-versus-fake split.

The fake shell forwards these calls, and ports, to a FakeDocumentDialogs member named windowDialogs. Its portDialogs counter goes away, so tests that read it will need updating. A test should check that opening each dialog from a window reaches the fake's hook with the same document and parent, and that no real dialog is constructed.